The pause menu reads the save slots more often than it needs to. Every read parses every save file and logs every broken one, so the same warnings repeat and work is wasted. A slot page should read the slots once when it opens, and again only when the player comes back to it.

PauseMenu gets its slots from the function passed to its constructor. Each call parses all nine saves and logs the broken ones. The menu probably calls that function more often than once per page shown, perhaps on each navigate while a slot page is up. Moving the cursor inside a page should not trigger a read, and neither should backing out to the main menu. I will have the page take its slots when it is entered and keep them while the player moves around in it. I will not cache them for the menu's whole life: saving into a slot changes what the page must show. So when the player confirms on the save page and then comes back to it, the page reads again.

The test counts calls of the provider lambda after scripted commands from openMain. Opening the load page or the save page counts one read. Opening the load page and backing out still counts one. Opening the load page twice counts two. Confirming on the save page and coming back to it counts two.